When a document changes, its window views do not refresh. Views never learn that the document changed, and a view cannot set up its drawing context before drawing, either on screen or when printing. The report windows need both: they must repaint when their document updates, and they must lay out their drawing consistently on screen and in print.

Right now ViewWidget::paintEvent and PrintTo each build a PainterContext and call OnDraw inside GuardHandler. There is no hook that runs before drawing, so a view has nowhere to set up mapping or scrolling for the context. There is also no path from the document to its views when data changes. I'm giving View a virtual OnUpdate(sender, hint) that does nothing by default, and Document::UpdateAllViews calls it on every view except the sender. ViewWidget overrides OnUpdate to call update(), so window views repaint. I'm also adding an empty virtual OnPrepareDC that runs before OnDraw in both paintEvent and PrintTo. That keeps screen and print setup identical, instead of each subclass repeating it inside OnDraw.

The main edge case is a view that closes other views during its update. UpdateAllViews therefore walks a copy of m_views and skips any view that is no longer attached. Tests should pin down four things: the sender is skipped, the calling order follows the order views were added, a view removed mid-walk is not called, and OnPrepareDC runs before OnDraw when printing.